The chart asks, for every reading it scans, whether a value is a "no value" (a gap marker, NaN or an infinity), and I want that check cheaper. Whatever the speed-up, a min/max query over a series must still ignore NaN and both infinities, and the tests should prove it.

Today isNoValue is defined out of line as v >= ChartDataSet::kGap || !std::isfinite(v). MinMaxPyramid::query calls it once per raw reading, and query is the chart's hot path. I plan to make the check inline in the header as a single negated pair of comparisons: v < kGap and v > -infinity. That form relies on comparison semantics, not on an explicit isfinite call. NaN fails both comparisons. Negative infinity fails the second one. Positive infinity is at or above kGap, so it fails the first. The set of rejected values should therefore stay the same, but that equivalence is exactly what is easy to break and hard to see.

The EdgesOfTheSeries test covers empty, past-the-end and reversed ranges, but it has nothing non-finite. I'll add a tiny series of +inf, -inf, 2.0 and NaN, and query the whole range. The series is short, so the query scans raw values and goes straight through isNoValue. Both min and max must come out as 2.0. If either infinity were drawn, min or max would turn infinite. If NaN leaked in, it could corrupt the extent.